The protect benchmark runs its commands in the same fixed order every round. Age's task always comes first, and each sigilo-cli task always follows the same one. Whatever a run leaves behind, such as warm caches or load, therefore lands on the same neighbour every time. The medians and per-round ratios could be skewed by position instead of by the tool. The rounds should even out this ordering effect so that each command meets the same conditions. Separately, when the output is piped, figures only appear at the end. They should appear as each one is ready.

InTurn takes a list of task closures and runs each one once per round, appending its wall and CPU times to its Tally. Today the inner loop walks t from 0 to the end in the same order every round. The header comment promises that each command meets the same load, but a fixed order means task t always runs just after task t−1, and the first task always runs just after the last task of the previous round. Any carry-over, such as page cache, CPU frequency or leftover children, therefore biases some tasks in a steady way. The comment on Rounds also spells out that age's task always comes first.

The least intrusive fix is to rotate the start each round. I iterate k over the positions and pick t = (k + i) % tasks.size(), while still recording into tallies[t], so each tally still belongs to its own task. Over rounds equal to the number of tasks, every task takes every position once. I prefer this to a random shuffle because it needs no RNG or seed and runs are reproducible. I can still compute the ratio as the median of per-round ratios, because each round still contains every task exactly once. I cast i to size_t before the addition. With a single task the modulo gives 0 every time, which is fine. An empty task list never enters the loop, so there is no division by zero. I also update the header comment and the Rounds comment so they no longer claim a fixed order.

Unrelated but small: I want stdout line-buffered at the start of main so that each figure appears as it is printed, even when the output is redirected to a file or pipe. A test, if any, should check that every task runs exactly once per round. It should also check that the first task to run in round i is task i mod n, and that each tally collects exactly `rounds` samples.